Damaged Microsoft Access files can make the mdbtools library fault while we read them, and that takes the whole import process down with it. Such a file should fail the way any other bad input does. Opening the connection should report "The database is damaged: reading it stopped with …" in the import log. A text query against a damaged table should fail with a last error that starts with the same words. The Word converter must keep behaving exactly as it does today.

The Word converter already runs an outside program and handles it carefully. It has a small file descriptor class that closes the descriptor on scope exit. `CollectErrorOutput` polls the child's error pipe against a deadline, retries on EINTR, and appends what it reads only while the string is shorter than `kKeptErrorOutput`. `WaitFor` loops on `waitpid` through EINTR. All three sit in the converter's anonymous namespace. Because the append is checked before the chunk goes in, the output can overshoot the limit by up to one 512-byte read. That is why `FirstLine` cuts its result back to `kKeptErrorOutput`.

The Access reader needs the same machinery. I want mdbtools to read in a forked child that streams tagged rows back over a pipe, so a fault there kills only the child. The parent can then turn the signal into the "database is damaged" message. I could copy the helpers into the database code, but two copies of the poll loop and descriptor class would drift apart. So I am moving the descriptor class into its own header and the read and wait helpers into a shared child-process header. I am also renaming them `ReadUntilClosed` and `WaitForChild`, since "error output" no longer describes every use. The database side reads row data, not stderr.

`ReadUntilClosed` takes the cap as a parameter and should keep at most that many bytes, trimming the last chunk instead of overshooting. With that, `FirstLine` no longer needs its own cut and can just return the text up to the first newline. Otherwise the converter path stays the same. It still kills the child with SIGKILL when the read does not finish, still reaps it, and still unlinks the text file and reports the timeout. The converter no longer includes poll.h itself. I still need to check that its remaining includes cover what it uses directly.

The Word converter tests should pass unchanged. A truncated first line must still be no longer than `kKeptErrorOutput`, which pins down the exact cap in `ReadUntilClosed`. For the database, I want two fixtures. One has a damaged catalog, and the connection must fail with the "damaged" wording in the log. The other has a damaged table: it must connect, but `OpenTextQuery` must fail with a last error that begins with that wording. The reader also gets a two-minute read limit, so a hanging child ends as a failure.